The display window works out the previous, current and next entry on its own, keeping private row indices that it resets by hand. That logic can't be reused or tested without a real grid. Entry navigation should be able to run against any list of rows that can say where an entry starts, with the grid as one such source. Header includes should also follow the new per-area folder layout.

Today DisplayGrid is a QAbstractScrollArea and a FindTarget. It stores a per-row integer through setRowData/RowData and searches it with FindRow. frmMain marks an entry's first row and walks between entries through PreviousEntryRow, CurrentEntryRow and NextEntryRow, which it resets to -1 in Form_Load. I want that walking to live in a navigation helper that depends only on a small interface: the row count, whether a row starts an entry, and the next entry start at or after a row. The grid then implements that interface as thin overrides over Rows, RowData compared to kEntryMark, and FindRow(kEntryMark, from). This reuses the store's existing scan and adds no second index that could drift from the data. Putting the marker constant in a shared GridValues header means the writer in frmMain and the reader in the grid agree on one value.

The includes move to display/ and find/ paths, matching the rest of the tree. frmMain has to mark entry rows with kEntryMark and drop its three fields in favour of the helper. Tests should check that navigation against a fake row source stops at marked rows, handles the first and last entry, and handles an empty grid. They should also check that nextEntryStart returns the same "none" value FindRow gives when nothing is found.